The order grid's width of seven columns is written as a bare 7 wherever a grid or grid store is built: the main window, the tests and the benchmarks. Nothing ties these together, so changing the width means hunting every copy. The width should be defined once and used everywhere.

This benchmark builds its live grid with QtGrid(7) and builds two bare stores with GridStore's default constructor, which probably assumes seven columns somewhere inside. I want one shared column count in a common header that every construction site includes. Because GridStore is now to take its width explicitly, the bench has to pass that count to both the store-only store and the top-insert store. The same goes for ShowView. Keeping the default constructor with a hidden 7 would leave a second source of truth, so I would rather have callers say what they mean. The Report labels still read "7 cells", and FillRow probably writes seven cells per row, so both need a look if the width ever changes.

Other call sites need the same treatment: the main window, the end-to-end controls, the responsiveness bench and its FakeGrid, and the grid and store tests. The listener API is also moving from SetListener to an add and remove pair, but this file probably does not touch it. The existing GridStore test that expects ColumnCount() to equal 7 is one of the tests that pin the shared value.